Three tests in the engine's test file each need to open a table and count how many times its storage files are locked: the index walk test, the forward walk test and the memo read test. Each one carries its own copy of the same counting wrapper and the same routine of installing a storage hook, opening the table and clearing the hook. The copies can drift apart, and a fourth lock-counting test would mean a fourth copy. I want one shared way to open a table with lock counting, used by all three tests, with no change in what each test checks.

Right now each of the three tests declares a local struct derived from TPassThrough. The struct overrides Lock to bump an int held by reference and then forwards to TPassThrough::Lock. Each test then calls SetStorageHook with a lambda that wraps every storage it is handed in that struct. After that it sets the file name on a TDataFile, calls Open, and resets the hook with SetStorageHook({}). The three copies match except for the setup that comes before them: the index walk test builds its own file first, the forward walk test uses SongsInRecordOrder, and the memo read test writes blobs. The steps from declaring the wrapper to clearing the hook are boilerplate.

I'll move that boilerplate into a free function inside the anonymous namespace, above the first test that uses it. It takes the TDataFile by reference, the file name and the counter by reference. The wrapper struct goes inside the function as a local type. Nothing outside needs to name it, and keeping it local follows how the tests already wrote it. A local class can't capture variables, so it still holds the counter through an int& member set in its constructor, as it does now. I'll rename the constructor parameter to counter so it isn't confused with the function's own locks parameter.

I considered a fixture class or an RAII guard that installs the hook and removes it on scope exit. A guard would be cleaner if Open could throw, because the hook would still be cleared. But the current code resets the hook right after Open with nothing protecting it, and every test keeps the table open after this step. A plain function that opens and clears the hook matches what the tests do today and keeps each call site to one line. The caller still declares `int locks = 0` and `TDataFile table` itself, so the later reads of locks (such as `const int before = locks`) and every other use of table stay as they are.

On lifetime: the hook lambda captures locks by reference, and every storage made while the hook is installed holds a reference to the caller's counter. That counter lives in the test body, which outlives the table's use, so lock calls counted after Open returns still land in the right variable. This is the reason the counter has to be passed by reference and can't be a local inside the helper. The lambda also captures by reference inside the helper, but it is only called during Open, while the helper's frame is still alive, so that is fine too. I should still check that Open creates all the table's storages, including memo and index files, and doesn't open any of them later. If one were opened later it would miss the hook, but that is already true of the current code.

Nothing else should need to change. The TDataFile and storage-hook APIs are used exactly as before, and the only new name is the test-local helper.

The behaviour each test pins down stays the same: the index walk takes about one lock per batch of coming entries rather than one per record, the forward walk reads several blocks and their leaves under one lock in both the primary and physical order, and a record found by key has its memo value read under the search's lock. The check that the refactor worked is that all three tests still pass with the same assertions. If a count changed, it would mean the hook is no longer installed while some storage is being created.